Tests that add a simulator device from the --device settings syntax only get back its Nxl port. A test that wants the device's OCT port too has no way to get it, so such tests build devices in-process instead. Adding a device should report every port it listens on.

Today DeviceHost::AddForNxl and ControlClient::AddForNxl both return a single int: the Nxl port, or -1 with a message. The client parses the control answer for " nxl=127.0.0.1:" and ignores the rest, even though the answer also carries an oct= entry. The hostile-device test therefore builds a vdevice::DeviceSpec and a DeviceHost by hand and reads device.oct(0)->port(), which ties it to the in-process host. I want both paths to return the DevicePorts from device_settings.h: nxl and oct. Failure keeps the convention that nxl is -1 with a message. When the device has no OCT endpoint, oct is -1. I look up each key the same way in the answer, so a missing oct simply gives -1.

Renaming to AddDevice means every caller moves over. The NXL e2e fixture reads .nxl, and the hostile test switches to SimulatedDevices with a settings string and uses ports.oct. A test should check that a device with OCT reports both ports and can connect on each, and that a bad spec still yields nxl below 0 with the error filled in.